Each master-data list window (teachers, classes, classrooms) repeats the same boilerplate: its own entry fields, name-field helper, validity checks, clear/focus logic, and edit/delete/move/sort wiring. Adding or changing a list form means copying all of it again. Shrink each form to what is actually specific to it.

Right now TOgretmenForm, TSinifForm and TDerslikForm each override Rows, EntryValid, ClearEntries, FirstEntry, EditRecord, DeleteRecord, MoveRecord and BeforeFill. They also hold their own QLineEdit members and an editForm_ pointer. Each .cpp carries a near-identical NameField helper that builds an upper-case Turkish field, which the constructor then puts in a QFormLayout. The bodies are one-line forwards to functions like TeacherRows, DeleteTeacherFromList, MoveTeacher and SortTeachers, and every validity check is just "first field not empty". The edit windows repeat that same check in Valid.

I'd move this into the base classes instead of adding yet another shared helper. The per-type functions become fields of the options struct (rows, deleteRecord, moveRecord, sortBeforeFill). The fields come from an AddEntryField call that takes an object name, a label and a max length. The edit window is registered with SetEditWindow. Only SaveNew stays overridden, so ListWindow needs a way to hand it the entry texts; that still needs a look in the .cpp. Edit windows drop Valid and rely on a default first-field check. One detail: the teacher NameField skipped setMaxLength when the length was 0, and the class one did not. Tests should pin down the object names Edit1..Edit4, the max lengths, the rejection of an empty first field, and the sort-before-fill order.